The GLB exporter can only overlap filling with writing while the file is being built front to back, because the atomic file writer only appends. Once the binary chunk is filled in pieces that finish in any order, a finished stretch cannot go to the disk until everything before it is also done, so most of the overlap is lost on large exports. The writer needs a way to put a block at a given offset. The later of two writes to a byte should win, and bytes never written should read as zeros. Aligned pages should still skip the page cache, and early writeback should keep working.

Today AtomicFile treats the file as a stream. Flush and WriteOut call ::write, which relies on the descriptor's own offset. m_written is both the count of bytes written and the position of the next one. StartWriteback assumes the data waiting in the page cache is the contiguous range from m_writebackStarted to m_written, and it calls sync_file_range on that range once it reaches kWritebackPiece. WriteLarge computes the page lead from m_written. It goes direct only when the block holds at least lead plus kLargeWrite (8 MiB). Afterwards it sets m_writebackStarted = m_written, because nothing of that block waits in the cache.

Out-of-order writes break each of these assumptions. The descriptor offset becomes meaningless, m_written no longer says where a block lands, and the cached data no longer forms one contiguous tail. So every write path has to take an explicit offset and use ::pwrite. m_written then keeps only one meaning: how far Write and Reserve have got. I widen it to std::uint64_t, since it is now a file offset rather than a buffer size.

For writeback I could keep a list of pending ranges, or call sync_file_range after every piece. The first is more machinery than a head start deserves. The second issues many small requests. Instead I count the bytes cached since the last kick and keep one span, m_cachedBegin to m_cachedEnd, that covers them. When the count reaches kWritebackPiece, I hand the whole span to sync_file_range and reset the count. The span may cover pages that were already handed off or written directly. Asking the kernel to start writeback on clean pages should cost little, though that is an inference. fsync still decides durability. Directly written bytes are simply never added to the count.

WriteLarge splits in two. WriteBlock decides the aligned middle from the offset and the memory address. WriteDirect toggles O_DIRECT and returns how much it wrote: zero when fcntl refuses, and short when the device answers EINVAL. The rest then goes through WriteCached. Failing to restore the flags is still fatal, and without O_DIRECT WriteDirect returns 0. The 8 MiB threshold no longer fits, because the exporter will hand over runs of about 4 MiB and those would never go direct. Direct writes get their own kDirectMinimum of 1 MiB. kLargeWrite becomes kLargeFile and now only governs freeing a replaced file in Publish, so the test that relies on that threshold has to use the new name.

The new public WriteAt flushes the buffer first. Anything Write queued earlier therefore reaches the file before the new block, and the later write wins. After a WriteAt, Write still continues from m_written, and the header has to state this. Writing past the end extends the file, so gaps read as zeros. The GLB writer has to switch to WriteAt, driven by whatever tracks completed page runs. The binary fill has to report the completed byte ranges rather than a single prefix length. Both of those live outside this file and still need a look.

The test should write a content pattern from page-aligned memory in a scrambled order. It needs a piece large enough to go direct, smaller cached pieces, pieces with unaligned edges, and a hole that is never written. Before any of that it should call Write with a short string that the last piece at offset 0 overwrites. This pins down positional placement, zero-filled holes, and the flush ordering that makes the later write win.